The download integration test carries its own copy of all the machinery for driving the CLI against simulated clocks. That includes environment setup for language and cache, creating and seeding two simulated clocks, storing server settings, building an org group with named clocks, running the CLI in-process, and spawning the real binary with a 60-second kill deadline. Other CLI integration tests need the same scaffolding, and keeping separate copies invites drift. The download test should keep exactly the same scenario, with a Front M640 clock and a Back M210 clock seeded with 40 users over 5 days, while relying on shared test support.

Right now the Download fixture does everything itself. In SetUp it sets VODUDE2R_LANG and XDG_CACHE_HOME, builds two clocksim::Clock objects from a tuple list, seeds each with 40 users and 5 days, and registers them with a SimNetwork. It then creates a work directory and calls the CLI in-process to store the server, port and work dir. It adds a "Doors" group, takes the group id from the first output line, and adds each clock by its formatted unique id and name. TearDown unsets the two variables. The fixture also has inProcess, which calls cli::runCli with the store prepended. Its spawn helper uses posix_spawn with stdin from /dev/null and stdout and stderr sent to files, polls waitpid every 20 ms, SIGKILLs after 60 s, and then slurps the files.

None of this is specific to download. A test that drives upload or other commands against simulated clocks would need the same helpers. The production side is moving the same way: upload and download are dropping their hand-rolled thread fan-out and their ScaledJob/OffsetJob wrappers in favour of a shared PhaseJob and runPerClock. It makes sense for the tests to get a shared base too.

I plan to move the fixture into a reusable base, cli_testing::SimCliTest, declared in cli/sim_cli.h along with the Result struct, which I'll export under cli_testing. The base should own the TempDir, store path, SimNetwork, groupId, inProcess, spawn and the environment setup and teardown. The one thing that varies per test is which clocks exist and how they are seeded. So the base gets a setUpClocks call that takes a list of family, unique id, machine id and display name, plus a SeedOptions. Download::SetUp then only builds the seed and lists the two clocks. Having SetUp call a helper, rather than having the base hard-code the clocks, leaves room for tests that want different families or seeds.

A few things need care. The ASSERT_EQ checks inside SetUp return early only from the function they are in. When they move into setUpClocks, a failure returns from that helper, and Download::SetUp then carries on; gtest still marks the test as failed. It's probably worth having the base check HasFatalFailure where that matters. The clock id strings, "00006400-00000001" for instance, are derived from the numeric id today by writing them out. The helper will have to format them the same way, high and low 32 bits in hex separated by a dash, or else take them as given. Environment cleanup has to stay in the base's TearDown. Any subclass that overrides TearDown must chain to it.

The tests themselves still reference inProcess, spawn, dir, net and groupId, so the base has to expose them as protected members with the same names. The set include stays because the tests use it, and engine/xls_probe.h stays for the workbook checks. The build has to compile the new support source into this test target and still define VODUDE2R_CLI_BINARY for it.

For verification, the existing Download tests should pass unchanged. That shows the base reproduces the settings, group and clock registration, and the spawned-process behaviour, including output capture and the exit code.